The HNSW build accepts a null chunk table, vectors holding NaN or infinity, and inputs whose graph slot count (N × maxM0) overflows 2^31. It should refuse these before touching anything, with a clear reason, the way the SSG build refuses bad input. Callers should also be able to ask for that reason without building.

Today HNSW::Build throws std::invalid_argument only for bad n, dim, M or ef_construction. It never looks at the slot count, the table pointer or the vector values. SSG already checks for non-finite values with a loop over a VectorTable inside its own input check. Rather than copy that loop into HNSW, I am giving VectorTable a FirstNonFinite(n) scan that both builders can share. It returns the first index with a non-finite value, or -1. It skips vectors whose chunk is null, because for those the copy already fails the insert. It uses std::isfinite, so it needs <cmath>.

The scan must run after the slot check and after the null-table check, so that a huge n never reads vectors. HNSW then returns an InputProblem the way SSG does. The length-error flag is set for the slot overflow only. Build throws that problem. A test should pin down each reason text exactly, the exception type (std::length_error only for slots), and nb staying 0 after a refusal.